The RTF and HTML writers need two fixes. Hint titles and font face names are written into double-quoted HTML attributes without escaping, so a hint or font name containing a quote, ampersand or angle bracket produces broken markup. Unicode RTF text is written through a std::ostream, while the new writers build their output in strings. The output helpers should escape attribute values and append straight to a string buffer.

Today MakeHintAttribute first turns double quotes in the hint into single quotes and then wraps the result in title="…". A hint with an ampersand or angle bracket therefore still goes into the attribute as is. OpenFontTags puts Style.FontName into face="…" as is. I want one helper that escapes &, <, > and the double quote. It must replace & first so the references it adds are not escaped again. I will use it in both places.

RTFEscapeText currently builds a copy with InsertBeforeChars and then runs RTFEscapeHighChars on it. That makes two allocations per call, and WriteRTFUnicodeText calls it for every single ASCII character. I will merge the two passes into one appending routine with a CodeMode switch. Outside code mode, bytes from 26 to 127 get a backslash before \, { and }. Bytes below 26 or above 127 become \'hh in lowercase hex. RTFEscapeHighChars and RTFEscapeText become thin wrappers around it. WriteRTFUnicodeText will take a std::string and will probably read the UTF-16 pairs directly, so callers that pass a stream need a look. Once nothing in the header uses std::ostream, the <ostream> include can go.

Tests should cover these cases. A hint or font name with quotes and ampersands must give well-formed attributes. An escaped & must not be escaped twice. RTF code mode must leave braces alone while high bytes still become \'hh. RTFEscapeText output must stay byte-for-byte the same as before.